The demo shop data only proves that the register and ledger load. Nothing checks that each month of household-works entries in the demo opens in all four month timesheets: piecework, household, average piecework and general. Nothing checks that rebuilding a month's household ledger reproduces the rows the demo already holds. The demo should show that the month-end screens work on real-looking data and that a rebuild changes nothing.

The demo-data test opens the register and the operations set and checks a few counts. It never touches the timesheet statements or the household ledger. The demo holds entries in accounts_dep.fatigue and household ledger rows in accounts_dep.h_tabel with smena = 0. If a rebuild of a month wrote different rows from the demo's, or a timesheet came up empty for a month that has entries, nobody would notice. I'll extend the same test and not write a new one, because the demo database is already loaded there. The test needs the month-timesheet header, which gives it timesheetStatement, bindMonth and the TimesheetMode values.

The test first takes a fingerprint of the household rows. That is one string_agg over the worker, type, night flag, nom, month, year and a sample of day columns, in a fixed order. It then checks the fingerprint is not empty. For each distinct month and year in fatigue, it opens every mode's statement, expects at least one record, and calls HoursLedger::rebuildHouseholdMonth. At the end it checks the fingerprint is unchanged. Two things probably matter here. The aggregate has its own ORDER BY, so row order in the table doesn't matter. The timesheet statements now order by fio and then p.id, plus h.i_night for the kind sheets, so namesakes come back in a stable order. The failure message gives the month and the mode so a bad case can be found.